The window classes and their event handlers still carry generic designer-style names, such as Form1, Form_Paint, Form_Load, Timer1 and Command1_Click. These names say nothing about what the code does. The main window and the handlers should have descriptive names throughout, and the sound list editor tests need to follow the new names so they still build.

The project is renaming the main window type to core::MainWindow, with its header moving to core/main_window.h. The window lifecycle hooks are also being renamed, for example Form_Paint to onPaint, Form_Load to onLoad and Form_Unload to onUnload. In this test file, the parameterised ChangeTheListAndItsCount test calls w_->Form_Paint() so the editor's count gets refreshed the way a painted window would refresh it. SoundEffectBoxSetsTheModeWithItsMenu binds soundtest::Main() to a core::Form1 reference. Both of these stop compiling once the rename lands.

The fix here is mechanical. The test should call onPaint() and hold the result as core::MainWindow&. I am not keeping compatibility aliases for the old names, because the goal is to retire them everywhere. The soundtest::Main() helper probably needs the same update to return core::MainWindow&, and any include of core/form1.h in the test support needs a look. The test assertions stay as they are. The painted count and the mode cases should behave exactly as before, so a green run shows that the rename changed no behaviour.